The answer cache stores each fetched JSON document as TEXT in the local SQLite file. Today the payload is carried as a QString at every step: it is written from a QString, read back as a QString, and held in the cached-document record as a QString. SQLite already keeps this text as UTF-8, and the JSON is produced and parsed as UTF-8. So every large document is widened to UTF-16 and narrowed back for no reason. I want the payload to move as UTF-8 bytes from end to end. The column must stay TEXT, so rows written by earlier versions still read correctly and rows written now read correctly to earlier versions and other SQLite tools.

Right now every column in the table specs is one of Text, Integer, DateTime or Boolean. Text columns are bound through sqlValue(const QString&), which turns a null string into an empty one so it is not bound as NULL. They are read back through textFrom, which is just toString. CachedDocument::payload is a QString, the companion and the column constant are typed QString, toJson converts it with json::toStd, and the debug printer hands it over as a QString. The JSON layer works in UTF-8 and SQLite stores UTF-8, so the QString in between only adds two conversions per document.

I could switch the payload column to a blob type. That would change the storage class, though, and outside tools would get bytes rather than text. Instead I am adding a new kind, ColumnKind::Utf8, which sqlType still maps to TEXT. It is bound through a new sqlValue(const QByteArray&) and read through utf8From. The new sqlValue copies the null-to-empty rule from the QString version, so an unset array is not bound as NULL in a NOT NULL column. utf8From takes the bytes directly when the variant is already a QByteArray. Otherwise it encodes toString() back to UTF-8. That covers a value read some other way, for example as a QString, without assuming how the driver hands it over. Whether the select really asks for bytes on Utf8 columns is something I still need to check in the query-building code.

The remaining changes follow from the type change. CachedDocument, its companion and the payload column constant become QByteArray. fromRow uses utf8From for column 1. toJson uses payload.toStdString(), which keeps the bytes as they are. The debug printer needs a text(const QByteArray&) overload that decodes with fromUtf8. The cache store, which writes and reads this payload, probably needs its own look so it stops converting. Existing tests that build companions with QStringLiteral payloads have to use QByteArray.

A test should pin down several things. The first is that typeof(payload) is "text" after both an insert and an update. The second is that a row written now, read as a string, equals the decoded accented JSON, so accented characters like "É" survive. The third is that a row inserted the old way, binding a QString, reads back byte for byte as the UTF-8 encoding. At the store level, a cache row written by an earlier version should still read as the same JSON, and a malformed payload should still yield nullopt.